When the card stops answering during a recording copy, the progress dialog goes on showing the file being copied, as if work were happening. The user should be told when the card has gone silent for as long as the players tolerate. A file that comes out shorter than the size it had when opened should count as failed, not as copied.

CRecordingCopyJob runs the card's calls on its own thread: the survey's look-ups through a CAbandonableWorker, and then the open and the reads through a CCardFile. The UI only learns about it through the queued survey, progress and finished handlers, so a card that hangs inside a call is indistinguishable from a slow copy. The copier has nothing to poll. I'll have the job record when the call under way began and clear that when it returns. The mark is set and cleared under the shared mutex by a scoped guard, so an early return or an abandoned call still resets it. CardUnanswered reads the elapsed time from any thread and is zero when nothing is asked. I prefer this to having the job emit a timeout itself, because then the threshold stays with the copier, which can reuse the players' no-answer limit.

The copier has to poll on a timer. It swaps the label only when the silent state flips, and it remembers the last copying text so it can restore it once the card answers again. When the card is silent the label shows the not-answering text. The header comment also needs to say that a short read fails. A test should pin three things: CardUnanswered is zero outside calls, it grows during a blocked open or read, and it resets after Cancel abandons the call.